When the test suite runs as an ordinary user, the tests that need root skip with reasons that are worded differently from each other. The test runner cannot tell these apart from other skips. Root-only tests should be recognised by their skip reason, so that a non-root run lists them as not run instead of treating the skip as a failure.

Two tests in this file check apoio::rodandoComoRoot() and skip when it is false. They are ArquivoDeOutroEmPastaComStickyEGravadoNoLugar and ArquivoReescritoMantemDonoEGrupo. One says "needs a file of another user, which only root can make". The other says "only root may give a file to another user". Nothing marks either of them as root-only in a form a script can match. I am adding kPrecisaDeRoot, "needs root: ", to the apoio helpers. scripts/run-tests will look for that text on the line after gtest's "file:line: Skipped".

Each skip message will start with that constant, and the existing explanation will follow it. The first message changes wording so that it reads well after the prefix. A shared constant is better than repeating the literal in every test, because a typo in a copied literal would quietly break the match. Other test files probably have their own root-only skips. They need the same prefix, and I still need to look for them. To check the whole thing, run the suite as non-root and confirm that these tests are listed as not run and not counted as failures.